The "modified" mark on a scheme is wrong in two directions. Loading a scheme from a file or a device keeps the mark left by earlier edits, even though those edits are gone. Renaming channels or outputs, or changing the device number, never sets it. Saving then gets offered when nothing would change, and a real change can be lost. The mark should be set exactly when a save would write something different from the scheme's source.

Right now `SchemeSession::LoadScheme` shows the image, the names and the repair reports, but it never touches `model.Modified`. After an open or a device read, the mark still carries whatever the dropped scheme had. The fix is to decide the mark at load time. A scheme loaded as-is matches its source, so the mark is 0. If `model.Repaired` is non-zero, the scheme no longer matches the file, so the mark is 1. Because a read replaces the scheme, `readDevice` probably has to offer a save first, the same way opening a file does.

For renames, the simplest place is `SchemeHistory::Run`. It already compares snapshots before and after each step. If they differ, it should set Modified and push the step. That needs name equality to match what a file stores, which is why `SchemeNames::operator==` compares the `EncodeTextField` forms. With that, typing blanks over an empty name is not a step, while trailing blanks after text are. Tests should cover each of those rename cases and the device-number change. They should also check that Modified is 0 after a clean open and 1 after a repaired open.